MainViewModel carries everything about outputs itself: the aux output list, the main output's active flag, monitor selection, the identify request and the auto-open setting. That makes it bloated and hard to follow. Output state should live in one dedicated place. All callers, including MainGridHost, should reach it there.

Today MainGridHost::auxShows loops over main_.auxOutputs(). It returns true when some aux output is in AuxView::input and its selectedInput() is this row. Several places read these members straight off MainViewModel: the remote show, the window controller, the app delegate, and the view model's own wantsLazyRuntime and showOnAir. The monitor logic (monitorFor, refreshMonitors) is also defined there. I am moving all of it into an outputs controller that the view model hands out through outputs(). Every caller then goes through that accessor. I prefer this to keeping forwarding methods on MainViewModel, because those would leave the class just as wide as it is now.

In this file that means including the outputs controller header and calling main_.outputs().auxOutputs(). The membership check stays exactly as it is. I am also moving the CompositionEngine include into alphabetical order. Other files need the same switch and the same include. A test should confirm that auxShows still reports true only for a row that an aux output shows as its input.